The main window always reads records in the character set detected when the file opens, and the operator cannot change it. A MARC-8 file that is detected wrongly, or a file in some other single-byte set, stays unreadable. The operator wants a "Кодировка" choice in the window's menus that lists every supported set, ticks the current one and rereads the records in the set picked. Search and the file information should follow that choice. The file information should also say which set is in use and why. Marks must stay intact, and a restored working copy should reopen in the chosen set.

The charset work is now landing in the session and the window: an evidence value kept beside the detected set, a charset menu built in MainWindow, a `ChangeCharset` on the session, and a diacritics option in the find dialog. What these dialog tests lack is one that drives all of it as an operator would, from the menu. The scripted prompter's `RunDialog` now runs a queued script against the live dialog and keeps its label texts in `dialogTexts`, so find and the file information can be worked and read from a test.

I need a file whose first detection is MARC-8. The test can build one itself with `BuildRecord`: a leader that does not declare UTF-8, a 245 with MARC-8 combining diacritics written before their letters, and an 880 in Basic Cyrillic that reads "Пушкин". After opening, I check that the view, normalised to NFC, has the accented title and the Cyrillic word. The normalisation is there because MARC-8 diacritics probably come out as combining marks. I also check that the evidence is not `ChosenByOperator`.

For the other sets I don't want to hard-code what each one makes of those bytes. That would tie the test to the decoding tables. Instead a `ViewIn` helper opens its own `RecordStore` in the given set and builds the view with `FormatViewLine` and `kViewSeparator`, and the window's view must equal it. For find, I take the tail of the second record's title as Windows-1252 reads it, and I first check that MARC-8 reads that record differently. So reaching record 1 shows that find searches the text as read now, not as first read. Running find a second time checks that the diacritics checkbox is kept between openings.

The menu has its own checks. Its items should match `AllCharsets` by `CharsetName`, in that order, with exactly one ticked. After each change the tick should move, and after a refused change it should stay where it was. `InfoTellsCharset` opens the file information and looks for "Кодировка: name (evidence)" built from the session's set and `EvidenceText`, so the header must say both which set is used and why.

The key edge case is a change of set while records are marked. I configure the mark text as "##$aÉtudes" with no step after marking, change to Windows-1252 while nothing is marked, and then mark a record. Then É is one byte in the file. KOI8-R has no such letter, so that change must be refused with a message starting "Кодировка не сменена", and the set, tick and view must not change. ISO-8859-1 uses the same byte for É, so that change must be accepted. The marked count stays at 1 and the evidence becomes `ChosenByOperator`.

The working copy's note also has to keep the choice. I read it through `NotePath` and `ParseNote` and expect `Latin1` and a record number of 2, probably the one-based current record. Because the name "ISO-8859-1" is shorter than "Windows-1252", this also checks that the note is rewritten in place when its length shrinks. The test needs includes for QMenu, QAction, QCheckBox, the charset detection and ISO record headers, and the find dialog. Probably the find dialog also needs accessors for its text field and diacritics box, which still needs a look.